In the multiaxis window, Set name on the About page writes the controller name by calling the gateway directly under a polling silencer. It bypasses the axis' courier, which handles that axis' writes and logs its failures. The name write should go through that per-axis path like other controller writes. If no such path is provided, the button should write nothing.

Today OnSetNameBtnClicked checks settings->gateway and settings->handle. It copies controllerName, so the reserved bytes read from the controller are kept, and fills in the typed text. It then holds a PollingSilencer, loads the handle, and calls set_controller_name on the gateway if the id is not -1. That ties the page to the gateway and to the silencer. It also skips the courier the multiaxis dialog now builds per axis, which follows that axis' reopenings. Rather than thread the courier type into the page, I'll let the owner hand it a callable, a std::function taking a controller_name_t. That way the dialog can route it to the courier, and a test can route it straight to the gateway.

The guard becomes: no writer, no handle, or a handle loading -1 means return without writing. The PollingSilencer include goes away. The header needs <functional> and trov.h for controller_name_t. The existing name test has to install a writer that calls set_controller_name, then read the name back and check it matches. It is probably worth also checking that without a writer nothing is written.